The leaf-leaf pair summation handlers, forward and backward, launch their kernels on whatever buffers they are given. Nothing checks that sources, cotangents and gradients have the same element type and record layout as targets. Nothing checks that leaf_range holds its two values or that softening holds one. A block_size that gives fewer than 32 threads per block is also accepted, so blocks walk interaction-list entries that nobody wrote. These mistakes should be rejected before launch with a clear invalid-argument error that names the buffer. Today they surface as wrong results or out-of-bounds device reads.

Today `plan_leaf_leaf_launch` takes the grid from the target leaf offsets and describes `targets` into the launch. It also records `source_element_size` from whatever element type `sources` happens to have. `launch_leaf_leaf_kernel` sizes the shared tiles from that source size. The kernel itself is picked by `pair_kernel_key` on `targets` alone. So if sources arrive in a different precision, the chosen kernel reads them as the targets' type, and only the tile size follows the mismatched type. That is the wrong way round: the kernel cannot honour a second element type, so the launch should insist on one, not adapt part of itself to it.

I want the targets to define the layout: dim and element type. Every other record buffer is held to that layout. I add a `layout()` to `LeafLeafLaunch` naming targets as its source, mirroring one I give `DirectPairLaunch` for pos_mass. This lets the handlers share a `check_buffers` call. Once sources must match, `source_element_size` is redundant. I drop it, drop the `sources` parameter from `plan_leaf_leaf_launch`, and compute tile bytes from `element_size(launch.targets.element_type)`.

Both leaf-leaf kernels begin with the same eight buffers, so I gather their checks in one `check_tree_buffers`. Only some sizes can be checked on the host. Every block reads `leaf_range[0]` as two values and `softening[0]`, so those get minimum counts of 2 and 1. The offsets, the interaction list and the point records are read wherever their contents point. I can hold them to the right type and layout but not to a length; that stays the caller's responsibility, and the comments say so. Handler-specific extras, like the backward pass's cotangents and `target_pos_mass_grad`, are checked in the handler against the same layout.

Block size needs its own rule. A batch of the interaction list is loaded into a segment table by threads 0 to 31, one entry each. With fewer threads, the remaining entries are garbage and get followed into sources. So `check_leaf_leaf_block` rejects any nonzero block below 32, with a message giving the requested block_size and the resulting thread count. A block of 0 threads is deliberately let through: the runtime already rejects it, and adding a second error path for it gains nothing. I compare against `threads_per_block(block_size)`, not the raw value, so the check sees exactly what gets launched.

The handlers also change shape. They currently hand a lambda to `table.launch`. I switch them to `table.find` first, so an unsupported kahan/kernel combination still reports as before, then run the buffer and block checks, then launch directly. I do the same for both direct handlers, where n records of pos_mass, cotangent, local_exp and gradients can be checked exactly from `num_particles`. The forward leaf-leaf handler still needs a look to get the same treatment, since it probably still passes `sources` to the old planner signature.

Tests should pin down several cases:
- Sources of another element type than targets are rejected, as is a cotangent or gradient that does not match.
- A leaf_range with one value, or an empty softening, fails.
- A block_size giving, say, 16 threads fails with the 32-thread message.
- A block_size of 0 still reaches the runtime's own error.
- A valid call still launches with shared memory sized from the targets' element type.